Source lines across the project run past the line length we want and are wrapped by hand in different ways. Include blocks are out of order, and some short functions and switch cases sit on one line while others are split. In this file, several of the ScalerSpec table entries overflow the limit and wrap unevenly. I want the whole tree to follow one consistent format at the narrower width, with no change in behaviour. That keeps reviews and future diffs about logic, not whitespace.

The problem is purely how things are laid out. In this file the constexpr ScalerSpec constants are each written as one long brace initializer. Two of them (k200To120 and k300To240) already spill their last value onto a continuation line, and the others fit on one wide line. The trailing comment on the keep field is also not aligned with the comment on the mul, add, div line below it. Elsewhere in the project, includes are out of alphabetical order. Short bodies such as Given and some case labels are squeezed onto single lines, and long calls run well past the width we want.

I'll reformat mechanically rather than hand-edit file by file, so every file comes out the same way. For the scaler table, each initializer breaks right after the opening brace, and the whole argument list goes on one indented continuation line. That reads better than splitting the values mid-list. The field values and format strings stay exactly as they are; this is layout only. The keep comment is aligned with the one below it.

The same pass touches the other files. Long signatures and calls are rewrapped, and includes are sorted. Where a file has its own header, it moves to the top followed by a blank line. One-line functions and case bodies are expanded. Because nothing semantic should change, the check is that everything still builds and the existing tests pass unchanged. It would also help to have the formatter report no further edits on a second run, which shows the style is stable. Include reordering can expose a header that quietly relied on an earlier include, so a clean build of every target matters more here than usual.